The benchmarks each build their large random project by hand, and each prints its results in its own format, so no two report alike. I want one shared definition of the large test project and one common summary line per benchmark, so results can be compared across runs. The code-generation benchmark in particular should end with a summary line giving its generation-versus-check ratio against the 1.3 target.

Today this benchmark fills a RandomProjectOptions by hand with one hardware module, one microcontroller, one software module, 50 state machines, 200 states and 400 transitions per machine, 5 texts per machine and exotic text off. The load and file benchmarks repeat the same block with only the machine count changing. It then prints the check baseline, the generation time and their ratio, each as a free-form printf line. I plan to replace the hand-built block with largeProjectOptions(50) from a shared BenchFigures header. That keeps the project shape defined in one place, and I assume the helper sets exactly the fields the removed block set.

I keep the existing printf lines and add a printRatioFigure call at the end of main. It takes a label, the generation time in ms, "kestro-cli check" as the baseline name and value, and 1.3 as the limit. The other benchmarks get the same treatment: ratio figures for per-item growth with limit 1.1, and a limit figure for the simulate-editor time. The helper probably divides value by baseline, so a zero check time is the edge case to watch. A check should confirm that the generated project has the same item count as before the switch.